When a render transfer fails on a device without feedback reads (adaptive or implicit-feedback endpoints), playback hangs for good instead of recovering. The render thread never notices the error, so the stream stalls. Failed render streams should recover and start again on every endpoint type. Separately, capture scheduling should treat a start in the current frame as late.

In SubmitRenderTransfer's error path, a submission from the render thread gives its slot back by incrementing renderCredits and releasing renderSlots. A submission from the refill path gives nothing back and jumps to finish. The render thread waits for a slot before it checks the error. With feedback reads, something else probably grants a slot. Without them, once every transfer has failed, nobody grants one. The position stops moving, the stream asks for no more data, and the thread sleeps forever. The fix is for the non-thread branch to call GrantRenderSlot rather than copy the thread branch's credit-and-release pair. That way the refill path goes through whatever accounting the normal grant uses. I still need to check that GrantRenderSlot is safe to call from that context. The disabled FailedRenderTransfer instances for "dac-hs-adaptive" and "uac2-implicit-duplex.dev" should move into the enabled Pacing suite, so each case proves the stream recovers, keeps streaming and starts again.

In SubmitCaptureTransfer, the late check accepts next == frame, even though that frame is already under way. Changing the test to <= 0 resets captureNextFrame to frame + captureStartLead in that case as well. A test should pin down exactly that equality boundary.